When the FSUIPC server stops answering, closing the program can hang. An exchange in progress keeps retrying its send, up to ten tries of two seconds each. That outlasts the few seconds a closing console or a logoff allows. A close should end those retries so the program shuts down within seconds.

Right now FsuipcClient::fsuipc_process loops up to kSends times. Each try calls send_message with kSendTimeoutMs, and a failed try waits kRetryWaitMs before the next one. If the server hangs while the main thread is inside this loop, a close request has no way to cut the loop short. The close is handed to the main thread, and the main thread is stuck in the sends. So the client needs a flag it can read from inside the loop, and other threads must be able to set that flag the moment a close is asked for. I will give FsuipcClient an optional close_requested callback. It is checked after each failed send. If it returns true, the loop breaks before the wait, so the try already in progress is the last one.

The callback is threaded through FsuipcHooks and FsuipcLink into Program. Program keeps an atomic bool that RequestClose sets, and FormClose also calls it. The callback defaults to empty, so existing callers keep the current behaviour. The test should cover both paths. With no close, all ten sends happen with their waits. With a close requested during the first send, there is exactly one send and no wait. The FormClose that follows must send nothing more.